The parameter list goes stale while monitoring runs. The LED tile picks up the PV and SV each cycle reads, but the list keeps the old values until a full refresh. The list should follow the values read, just as the tile does. A value the user types and confirms should always be written to the device, even when it equals the value shown.

Today RefreshParamValues calls ShowHeldValue on every row as part of the loop that sets each value cell's editability. Nothing calls it on the scroll dialog's refresh timer: OnRefreshTimer only runs m_pLedTile->RefreshValues(). So the list falls behind the tile. I want a routine the dialog can call every tick. It walks the rows and calls ShowHeldValue only where the cell's text differs from ToQString(ParamValueText(item)). Cells that already match are left alone, which keeps a per-tick refresh cheap. The timer calls it when m_pParam is set, and RefreshParamValues reuses it after its editability pass instead of writing every row.

Because the list now tracks what the device reports, a typed value that equals the shown one is no longer a reliable sign that nothing needs sending. So DecideParamEdit should drop both its text-equals-shown check and its equals-held-value check. It still rejects non-editable items, empty text and unparseable input. Engineering parameters still ask for confirmation first. The header comment for OnParamEdited needs to match this. Tests should pin two things: DecideParamEdit returns Write or Confirm for text equal to ParamValueText, and the refresh leaves matching cells untouched while updating the ones that differ.